When the device identifier is requested for the first time from two threads at once, each can create and store its own identifier. The stored value then depends on which write lands last, and callers may already hold different identifiers. First use should yield one identifier that every caller sees.

Right now getDeviceUUID reads the keychain entry under kDeviceUUIDKey and returns it if it is non-empty. If it is missing, the function builds a new identifier. On iOS versions below 6.0 that comes from createUUID, and the rest of that branch still needs a look. Nothing stops two threads from both seeing an empty entry and both generating an identifier. Each returns its own value, and the store probably keeps whichever writes last. That is a plain check-then-act race.

I'll pull the keychain read into a small lambda. The fast path stays lock-free, so the common case, where the identifier is already stored, costs nothing extra. Only the creation path takes a function-local static std::mutex, and it reads the store again after locking so that a thread that lost the race returns the winner's identifier. A static std::mutex is initialized in a thread-safe way, so it needs no setup of its own. I'm not using std::call_once: a failed keychain write should be retried on a later call, not skipped forever. The lock only covers this process. Another process sharing the keychain could still race, and that is out of scope. A test should call the function from many threads at once with an empty store and check that every caller gets the same value and that it matches what is stored.